A #RANDOM, #SETRANDOM, #SWITCH or #SETSWITCH whose argument is not a count from 1 up (empty, non-numeric, 0 or negative) should take no branch and draw nothing. Today such a block can still ask for a draw, and an #IF 0, an empty #IF, #ELSE, a #CASE 0, an empty #CASE or #DEF may then be taken. That puts notes from a malformed block into the chart.

In TakeRandom and TakeSwitch the block value comes straight from IntegerArgument(argument). For #RANDOM and #SWITCH that value goes to draw_(n) even when n is below 1, so a draw is asked for a count that makes no sense. For the SET forms the raw n is stored. Matching then compares the value with IntegerArgument of the #IF or #CASE argument. An argument that probably parses to 0 (empty or junk) on both sides therefore matches. #ELSE and #DEF are taken no matter what. I am putting the value rule in one BlockValue helper: it returns 0 when n < 1 and draws only otherwise. A Matches helper requires value >= 1, so 0 means "no value" and can never equal an argument. For #ELSE/#ELSEIF I keep the case with no enclosing #RANDOM as it is, where #ELSE is taken. Under a valueless #RANDOM, nothing is taken. #DEF in TakeSwitch also has to stop being taken when the value is 0. Fixing only the draw would still leave #IF 0 and #ELSE matching.

The test loops over both the plain and SET keywords and the arguments "", "abc", "0" and "-2". Draws are available, and it asserts that none are asked for. The lines under #IF 0, empty #IF, #ELSE, #CASE 0, empty #CASE and #DEF must all be dropped. The line after #ENDSW must still count, which shows the blocks close properly.